With a very large download queue, the window freezes. Adding ten thousand works, or pausing or cancelling among them, holds up the GUI thread, because all queue work runs there. The queue should do its work away from the window. The window should stay responsive and show the queue's state as it arrives. Commands like pause, continue, cancel and reorder should keep working the way users expect. The downloads-view tests assume every click changes the queue at once and that the test can step the queue by hand. They need to follow the new behaviour instead.

Today this test file takes a mutable `DownloadQueue&` from `downloadManager().queue()`. It calls `pauseAll()`, `resumeAll()` and `tick()` on it directly. After a button click, such as "暂停", "全部暂停" or "Pause"/"Continue", it checks the row text or item state right away with `EXPECT_EQ`. That only works because the queue lives on the GUI thread and a click changes it before `click()` returns. Once the queue runs on the service's own thread, `downloadManager().queue()` gives the GUI a read-only `QueueMirror`, and commands go through the manager instead. The view code is already being moved to `manager.pauseAll()`, `manager.resumeAll()`, `manager.cancel(ids)` and a move callback. So these tests stop compiling, and their timing assumptions stop holding.

I'll change each local to `const QueueMirror&`. Where a test commands the queue itself, as the changed-file-without-validators test does with pause-all and resume-all, I'll call `downloadManager().pauseAll()` and `resumeAll()`. Every check that follows a command becomes a `waitUntil` with a bounded timeout, 5000 ms in most places. I considered giving the tests a synchronous flush or barrier on the manager and keeping the plain `EXPECT_EQ`s. Waiting for the mirror to show the change is closer to what a user sees, though, and it doesn't add a test-only hook to the service. Where a later step depends on the state, I make the wait an `ASSERT_TRUE`, so a timeout stops the test instead of cascading into confusing failures.

A few spots need more thought than a mechanical swap. After "Continue", the test used to expect exactly `ItemState::Waiting`. With the service stepping on its own, the work may already be running by the time the mirror updates. So the honest check is that it is no longer `Paused`. After `restoreDownloads()`, the view may appear only once the saved queue reaches the mirror. I'll wait for `downloadsView()` to exist and be visible, keeping the "a saved queue is shown at the start" message. The same goes for the test that restores a single already-whole work: it waits for the item count to reach 1 before pressing "全部继续".

The "nothing downloads without the user's word" check used to call `tick()` ten times by hand. The mirror has no `tick()`, and the service now steps itself. Instead I let the event loop run for about a second with `settleFor(1000)` and then assert nothing is running. That still tests the real thing: given time, paused restored works stay paused. At the end of the first test, the check that finished works aren't saved is a negative one. An empty mirror right after `restoreDownloads()` could just mean nothing has arrived yet. A `settleFor(500)` before the emptiness check gives a wrongly saved item the chance to show up.

Some checks read the mirror with no command just before them: `doneOf`, the running row's size and rate columns, and `item(id)->startedOver`. These should still work, because they read state the tests have already waited for. I'll leave them as they are. `showTotals` now reads `nextServerCheck` through `status()`, which this file doesn't touch. The page test's reorder checks and the big-queue test are being moved to waiting in the same way.

The tests should pin down several things. Pause, pause-all, continue, and cancel-all with delete take effect after a bounded wait. Paused items survive a restart with their kept bytes, except where the part file was removed by hand. Nothing starts without the user's word even while the service runs. A finished queue comes back empty.